The entry editor's tests do not check its acceptance rules against anything independent. The model that predicts what a key sequence leaves on screen asks the editor's own check whether each character is accepted, so a wrong rule would be copied into the expectations and never caught. The expected value of a typed number also turns every zero into plain 0, although "-0.0", "-0.", "-.0" and "-0.00" should keep the sign that decimal conversion gives them. I want the rules stated separately in the tests and compared with the editor on many texts near their limits.

Right now `model_text` builds the expected text one key at a time and drops a character whenever `entry_text_passes` refuses the result. That is the function under test, so the model can only agree with it. The random-key tests then confirm that the screen matches what the editor already decided, not that the decision is right. `nearest_single` has its own blind spot: it ends with `f == 0 ? 0 : f`, which turns every negative zero into plain 0, so no test can tell whether "-0.0" is entered as -0 or +0.

I will write the rules out again in a standalone `rule_passes`, parsing the text by hand instead of calling anything in the editor. An optional leading quote is dropped, and a closing quote is allowed only as the last character. A text starting with `&` is a prefixed number. A lone `&` passes. `H` allows up to 16 hex digits and `B` up to 64. `O` allows fewer than 22 octal digits, or exactly 22 when the first is at most 1. Any other prefix letter, or any other trailing character, is refused. Otherwise the text is an optional minus, integer digits, an optional point and fraction, and an optional E or e with a signed exponent. Leading zeros are refused in the integer, except a lone 0, and in the exponent, except a lone digit. More than 43 leading zeros in the fraction are refused. An exponent letter with no nonzero digit before it is refused, and a text of zeros only passes with no further limit. Beyond that, any fraction but the single "0" makes the significant digits count, with at most 8 allowed. The decimal magnitude, with its first seven digits, must stay between 1401298 at -44 and 3402823 at 39. An exponent longer than six digits is treated as out of range.

Then `model_text` uses `rule_passes`, so the key-sequence tests really compare two separate statements of the rules. For `nearest_single`, I return plain 0 only for empty, "-", "0" and "-0". Every other zero that `from_chars` converts in range keeps the sign it gives. New entry cases pin this down: "0.0" gives 0, and "-0.0", "-0.", "-.0" and "-0.00" give -0.0f. "-0" stays 0 and "-." stays 0. I am not using `std::signbit` here. The existing comparison may need that to tell -0 from +0, which I still need to check.

Random key sequences rarely reach the edges of the rules, so I am adding a `random_text` generator that aims at them. It makes hex, octal and binary texts near their digit limits, with a stray G now and then. It makes d.dddddd mantissas built from 3402823, 1401298 and their neighbours, with exponents of 38, 39, -44 and -45. It adds long runs of leading zeros in the fraction, D and d as exponent letters (which must be refused), exponents with a leading zero, and a quote with or without its closing pair. Then it applies up to two random edits.

The test `EntryRules.RandomTextsAndAllTheirBeginningsFollowTheRules` uses a fixed seed for 20000 rounds. It checks every beginning of each text, because the editor judges partial input as it is typed. It stops a text at its first disagreement and gives up after 10 failures, so a broken rule does not flood the output. It also requires that between a quarter and three quarters of the checked beginnings pass. A generator that only produced valid texts, or only invalid ones, would make the agreement meaningless.

Separately, several test files each define their own infinity and NaN constants, and some repeat the worked example mirror. I am moving these into a shared `tests/fixture.h` under `testing_support`, and this file now takes `kInf` from there. The other test files switch to the same header in the same change.